When a core is stacked from several rings, the report shows a single long sentence in the label column with empty value cells. The ring count and the bonding instruction are run together in it. The row should read like the other rows: the stack description with the ring count as the label, and what to do with the stack as the value. That way the instruction reads cleanly in the table.

Right now the Composer, when w.rings > 1, builds one row. Its label is the counted rings ("3 кольца") followed by rl::kStack, and both value cells are empty. The report test looks up the whole phrase "3 кольца сложить стопкой и склеить или стянуть лентой до намотки". The stacking action is buried in the label, and the value column carries nothing. I want to split it. The label becomes a prefix, then the counted rings, then a "before winding" suffix, giving "Пакет: 3 кольца, до намотки". The bonding instruction "склеить или стянуть лентой" goes into values[0]. That means reworking rl::kStack and adding the suffix and bond-stack strings in the report_label set.

Counted keeps handling the plural forms, so only the wording around it moves. The condition rings > 1 stays, so a single ring still gets no row. The test for three rings should find the row by its new label, assert it is not null before dereferencing, and check values[0] exactly. The existing gap and turns-per-layer checks stay as they are.